How the marking paths read a pen's steps and waits is split across the engine. StepOf, PenTiming and ReadPenTiming sit among the generic engine helpers, while the pen defaults, the pen loader with its "Pass0" fallback and the laser source programming live elsewhere. The pen readings should sit in one place beside the other pen operations, so that the differences between paths stay visible. Marking behaviour must not change.

Today the shared helpers source defines StepOf, which truncates a step key read as a float, returns 1 for anything not at least 1 (NaN included, because the test is !(v >= 1)) and caps at 65535. It also defines ReadPenTiming, which fills PenTiming from POnStepLong/POffStepLong and the six delay keys through MicrosToTicks. The header declares them next to the µs-to-ticks and micrometre-to-code helpers. Pen knowledge is scattered: the arc angle keeps POnStepLong's fraction and the red light rounds its jump step. That sits far from these truncating reads, so the differences are easy to miss.

I'm moving StepOf, PenTiming and ReadPenTiming into the pen module alongside LoadPen, the defaults and source programming. The helpers file keeps only MicrosToTicks, the coordinate conversions and the waits on the shared delay timer, and it no longer needs parameter_array.h. I keep StepOf's bounds and the key-to-field mapping exactly as they are. MicrosToTicks stays here because other waits probably use it. Every caller that reached PenTiming through the helpers header probably needs the pen header now, and that still needs a check. A test should pin down that StepOf returns 1 for 0, negative values and NaN, truncates 5.9 to 5 and caps above 65535, and that each PenTiming wait is at least one tick.